The app layer mixes naming styles. Some Organizer members and free helpers are PascalCase (AddFile, SaveFile, SetStatus, FileBuffer, PageImage, SelectedEntry, FreeBlockCount). Others in the same class are camelCase (openWindow, stepPage, commitPage, currentPageIndex). File-local constants use a k prefix. Card and format helpers are PascalCase too. This makes the class read inconsistently and slows review. The wanted outcome is one convention throughout: camelCase for functions and members, upper-case with underscores for file-local constants. Behaviour, message texts and file filters stay exactly as they are.

In this file, the add, save and refusal paths of Organizer call a mix of names. Some are PascalCase: SetStatus, FileBuffer, PageImage, DirtyMap, FreeBlockCount, SelectedEntry, ShowFileInfo, and the format and card helpers such as ReadDdcFile, ReadVmiName, ReadVmsData, BuildPairEntry, FitsOnPage, StoreNewFile, ExtractFile and WriteDdcFile. Others are already camelCase: refuseWithoutPage, refuseWithoutSelection, commitPage, relistAfterEdit, confirmOverwrite, reportWriteFailure and m_screen's methods. The anonymous-namespace helpers follow the PascalCase style too (LowerCase, ExtensionOf, KindOf, RefuseFile, ReportWontFit, ReadPair, ReadAddSource). The constants carry a k prefix. Nothing is broken; the class simply reads as two conventions glued together.

I am settling on the style the newer members already use: camelCase for functions, methods and data members, and upper snake case for file-local constants. Renaming the camelCase half to PascalCase would also restore consistency. But the screen interface and the private helpers are already camelCase, so that would touch more code and break the m_ member pattern. A partial rename confined to this file would only add a third style. So the rename has to cross into the header, the page-file and PC-copy sources, and the formats and card namespaces together.

Two renames need care because they collide with type names. Today the member FileBuffer shadows the type card::FileBuffer, and DirtyMap shadows card::DirtyMap. Moving to fileBuffer and dirtyMap removes that shadowing, which is a small gain. The method WriteDdcFile also shares a name with formats::WriteDdcFile; after the change they become Organizer::writeDdcFile and formats::writeDdcFile. Inside the method, the call must stay qualified with formats:: or lookup would find the member itself and the call would not compile. It already is qualified, so I will keep it that way. The default clock argument changes from formats::CurrentLocalTime to formats::currentLocalTime, which the formats header has to match.

Comments that name identifiers should follow. The note on findPartner refers to partnerName, and the header comment on writeDdcFile mentions showFileInfo and extractFile. One comment in addFile still says FreeBlockCount, and another above readAddSource mentions FileBuffer. Those are prose and harmless, but I may tidy them. Every string literal stays byte-for-byte the same: captions, status texts, messages and filter patterns. So does every control path, including the deliberate choice to leave the status line untouched when a file cannot be opened. The anonymous-namespace CANCELLED constant is defined separately in two translation units. That is fine, since internal linkage keeps them apart.

Other places probably hold the old names. These include whatever wires menu or button handlers to AddFile, SaveFile, ImportPageFile, ExportPageFile and CopyFileToPc, the openWindow and list-file code using SelectedName and RefreshBoundTexts, and the tests that poke the public state members. I need to search the project for every old spelling rather than trust that the compiler catches all of them. A stale name inside a macro or a string-keyed binding would not fail the build.

For tests, the behaviour tests should pass unchanged apart from the identifier updates. That is the real check. The add path should still refuse unsupported extensions and report a missing VMI or VMS partner. It should say the file won't fit when blocks exceed the free count, and set the cancelled status when a commit writes nothing. Save should still cancel on a dismissed dialog and report damaged slots. A build of the whole project plus the existing suite pins the rename down. No new test is needed beyond confirming that none of the message texts drifted.